Two model builders each define their own private copy of the same helper. One builds from layer definitions, the other from a parsed value tree. The helper tracks a half-built layer's arrays and frees them when that layer fails. The copies can drift apart, so the cleanup logic should live in one shared place.

Right now the builder behind create() and the parser-side buildModel each declare a file-local struct Partial. Each copy holds the allocator, out_buf, weights, biases and an owns_out_buf flag, plus a release() that frees biases and weights, and frees out_buf only when the layer owns it. The two bodies are identical, and only their comments differ. If someone fixes the ordering or the ownership condition in one copy, the other can silently diverge. Both builders follow the same protocol: on a failed layer, release the partial arrays first, then tear down the completed layers. So the type belongs next to create(), freeLayers and the other teardown helpers in the header.

I'll move it there as PartialLayer, with the same fields, default and release body. Then I'll delete both local copies and retype buildLayer, buildLinear, buildLayerNorm and the two loop locals. The aggregate initialisation {allocator, {}, {}, {}, false} still works as before. Tests should fail a layer midway in each builder, once with owns_out_buf set and once without, and confirm nothing leaks and nothing is double-freed.